There is no way today to watch the traffic on the controller line. Users and maintainers cannot see each request, its reply, how long the reply took, which attempt it was, or why an attempt failed. The desktop program's exchange monitor and the command-line tool both need a per-attempt record of every exchange, including failed and repeated attempts. The command-line tool should print that record to stderr when given --trace. When nobody is watching, an attempt should cost the same as it does now.

Right now hgcbox::Exchange runs one attempt. It checks the start byte, transmits, clears replyFrame, receives and discards the queues, and it returns early on a bad start byte or a failed transmit. Receive returns nothing. It works out whether another request's reply was skipped, but that information goes no further. Nothing outside learns how much of replyFrame is valid or when the frame was sent. DecodeError also builds errorText_ with Printf when the reply comes in, so the status text only exists inside the link.

I'll add an ExchangeObserver pointer to the link. It is not owned, and it is set through SetExchangeObserver. Receive will return a Reception that holds the accepted length and the skipped flag. Exchange becomes a single path that reports to the observer at the end, so a bad start byte or a failed transmit is reported too. RunAttempts passes i + 1 as the attempt number. The clocks are read only when an observer is set, so unmonitored requests do no extra work. The observer may be cleared from idle while Receive is running, so I check observer_ again before calling ExchangeDone. If no transmit happened, replyTime stays at zero.

An observer needs the status text of any past exchange, not just the link's latest one. So I'll move the text building into ExchangeStatusText, which works from status, frame and function code. That removes errorText_, and DecodeError then only sets the status. Tests should check that a repeated request produces one view per attempt, numbered from 1. They should check that a failed transmit produces a view with an empty reply, and that status texts for refusals and destroyed tables are unchanged. Benchmarks should compare loopback with and without a ring.